Several C++ test files, and at least one header, no longer match the project's formatter style. Long lines run past the column limit, designated-initializer case tables pack many members per line, switch case labels sit at the switch's own indentation, multi-statement lambdas are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over these files would produce a large diff unrelated to any real change. I want these files brought in line with the formatter's output so that later changes stay small and reviewable. Test behaviour must not change.

These files are laid out by hand rather than by the formatter. In the lockout and login-route tests, calls like lockout.attempt pass a lambda in the middle of the argument list on a single line. One of those lambdas holds two statements, increment then return. The kLoginCases table packs several designated initializers onto each line, and at least one entry, end_not_the_holder_colleague_pin_not_counted, runs well past the width of the other lines. The switch over c.session has its case labels flush with the switch keyword. Trailing comments on the LoginCase members are not aligned with their neighbours. Running the formatter touches all of these places, so every later edit to these files would carry unrelated whitespace churn.

This is a layout problem only. None of these lines have a behavioural defect. I plan to apply the formatter's output as it stands rather than rework the layout by hand. That also covers the shared header that declares the two attempt overloads, plus the CSV and configuration test files.

The formatter produces some particular shapes. When a lambda is not the last argument, it moves the call's arguments onto a fresh continuation line. A multi-statement lambda gets one statement per line. An initializer list that does not fit is broken one member per line, so every LoginCase that does not fit becomes a vertical block. Case labels get indented inside the switch. In the header, the attempt declarations are reflowed to fill the line before breaking, so OnSuccess moves up beside the check parameter.

The case tables could be kept compact by fencing them off from the formatter. I am not doing that. The whole point is that running the formatter yields no diff, and exemptions would need maintaining by hand. The vertical tables are longer, but each field now sits on its own line. That makes it easier to see which fields differ between neighbouring cases, and later additions become one-line changes.

There are a few places where I need to confirm the meaning is untouched. The BOM test case relies on adjacent literal concatenation, "\xEF\xBB\xBF" followed by "Eve,5". That split has to survive, or the hex escape would run on into the next character. The formatter keeps the two literals separate, just on separate lines. Raw string literals, such as the long JSON expectations, must come through byte-for-byte. They only move onto a continuation line after the `=` or the opening parenthesis. In the reflowed `with` helper, the if/else stays without braces and only gains line breaks, so both branches bind as before. In the LoginLockout test, the trailing 401 moves to its own line inside the same EXPECT_EQ. Comments stay attached to the member or line they describe.

No new test is called for, since nothing observable changes. What has to hold is that the suite compiles and every test passes with the same cases and the same expectations. In particular, kLoginCases must keep the same entries in the same order, with the same field values. Running the formatter over these files afterwards should report nothing left to change. That is the real check that this work is finished.